Each OCA proxy header, the gain proxy among them, keeps its own copies of the method indices, the property indices and the getter/setter value types. The control class already states the same facts, so the two can drift apart. Each event handler also spells out its own constructor, destructor and a hand-written property-changed override. The proxies should instead take indices, types and level from one shared description of each class, and each handler should only list the properties of its level with their callbacks. This cuts boilerplate and stops mismatches between proxy and class.

Today OcaGainProxy declares a MethodIndex enum with GET_GAIN = 1 and SET_GAIN = 2 and a PropertyIndex enum with OCA_PROP_GAIN = 1. It builds GetGain and SetGain as OcaProxyRangeGetter and OcaProxySetter templated on OcaGain, the index and OcaDB. Its EventHandler declares a constructor taking object number, lockable and role, an overridden destructor, and an OnPropertyChangedEvent override that decodes level 4 and passes the rest to the worker level. The same pattern repeats in the switch, mute, numeric observer list and sensor proxies, so every class restates its property dispatch by hand, and every one but the sensor, which has no operation of its own, restates its method index and value type.

I'll use the declaration type, OcaGainDeclaration from the actuator declarations header, as the single source. The proxy exposes it as Declaration. The operations become OcaProxyRangeOperation<Declaration::GetGain, OcaProxyRangeUnbounded> and OcaProxyOperation<Declaration::SetGain>, so index and type follow from the declaration. The handler derives from OcaProxyPropertyDecoder, a CRTP base over the actuator handler and Declaration::LEVEL. It inherits the constructors and supplies a static PropertyRows() table pairing each property with its callback, which replaces the per-class switch. Keeping the enums next to the declaration would leave two sources of truth, so they go. Including the declarations header instead of OcaGain.h probably also drops a heavy dependency. OnGainChanged keeps its signature.

The source file has to lose its constructor, destructor and OnPropertyChangedEvent definitions and gain PropertyRows(). Any caller that used OCA_PROP_GAIN or GET_GAIN needs a look. Tests should pin down that a gain change at level 4 still reaches OnGainChanged with the right value and change type, and that other levels still fall through to the actuator/worker handler. They should also check that GetGain and SetGain still send method index 1 and 2 at level 4.